The time page's HTML is split into a head and a tail, and the Universal time line is stitched between them inside RenderTimePage. Nobody can read the whole page as it goes out without assembling it in their head. The rule that nothing before the Universal line may hold a comma or the word clients look for is hard to check for the same reason. I want the page kept as one readable piece of text with the time line in its place. The bytes sent must stay exactly the same, because clients parse this page.

Right now kPageHead ends with the opening PRE line and kPageTail starts with the closing one. RenderTimePage joins the head, a literal "<BR>", the formatted Universal string, a newline and the tail. So the line clients parse is put together in code, away from the HTML around it. The comment about commas and the client word guards the head, but the BR prefix and the trailing newline that belong to that same line live in the function. I want the whole page as a single raw string literal. The Universal line sits in it as "<BR>%s" on its own line. The comment then covers the part before the marker and the part after it in one place. A raw string also lets the DOCTYPE's quotes appear as written instead of escaped.

To fill it in, I copy the template into a std::string and replace the first "%s" with the output of Format. I don't pass the template to printf: Format already builds a printf format with doubled percent signs, and running the page text through printf would make every stray percent in the HTML a hazard. The replace is done once, at find's first hit, so a "%s" inside the time text can't matter. The template must hold exactly one "%s", and it must come before anything else that could look like one. The text I'm writing has only that one.

The result must match today's output byte for byte. That includes no newline right after the opening R"(, and a final newline after the closing HTML tag before )". A test should compare RenderTimePage for a fixed second against the full expected page. It should include a year before 1000 and check that no comma appears before the Universal line.